A long work's progress window misleads the user once the work starts writing and can no longer be cancelled. It should keep its Cancel button, disabled, and say plainly that the work can't be cancelled now. Today the window gives no such word.

Closes and quits typed meanwhile are kept for the work's end. When the progress window has the keys, Ctrl+W or Ctrl+Q should still act on the program window the user was in before.

While work runs, only the work's own windows should take input-method text.

Today the host keeps everything in the class itself. Private members cover taking the keys, reshowing, closing and repainting windows, updating Cancel, and hiding the window for an alert. They also carry out what waited: deletions, close requests, and actions whose keys were typed meanwhile. Held paints and resizes are kept too. Behind these sit five plain vectors of pointers: held paints, held resizes, deletions, closes, and carried actions. The event filter decides among all of these inline. Cancel is tied to `cancellable()`, so work that stops being cancellable once it writes has nothing that explains why Cancel no longer works.

I want work that offers a cancel to keep its button once it writes, disabled, with a label under it saying that it cannot be cancelled now. `updateCancel` enables the button from `cancellable()` and toggles that label. It also adjusts the window's size, because the label changes the height. Tests need to read that label, so I add a `noteShown` accessor beside `nameShown` and `cancelButton`. It returns an empty string while the work can be cancelled, or never could be.

The second fault is in keeping typed closes. The close is remembered for the top-level window it was typed in. When the work's own window has the keys (it took them because Escape cancels), that window is the progress window. Closing it at the end makes no sense. The close is meant for the program's window that had the keys last. So the host tracks `lastActive_`, skipping progress windows and popups. Each progress window records the window it would close when it shows. With `lastActive_` set, an input-method query from any window other than the work's can be refused. That part of the filter needs `QInputMethodQueryEvent`, which I forward-declare.

Adding all this to a class that already exposes every helper and every vector would make the header harder still to read. The code points to a cleaner split. Helpers that touch no member state, such as `isProgressWindow`, `updateCancel`, `takeKeys` and the window reshow and close, become free functions in the source file. Held paints and resizes go into one class, `HeldPaints`. The waiting deletions, closes and carried actions go into another, `Waiting`. Both are declared only in the header and held by `unique_ptr`. Because their types are incomplete there, the host's destructor has to be defined in the source file, and the header probably needs `<memory>`. The event filter then reads as one decision by event kind: `holdsTimer`, `refusesInputMethod`, `defersDeletion` and `dropsInput`. Each carries the behaviour that was inline before, so the order of handling must stay the same.

For tests, an Escape typed once the writing has begun must not cancel. The pump hook should skip the round in which the work still counts as cancellable. Ctrl+Q and Ctrl+W typed into the work's window, for work begun with `Escape::Cancels`, must carry out the quit and the close on the program's window at the end, and nothing in between. A document-level test should cancel every long work halfway through its looks at Cancel. Each must end at the look that finds it cancelled, leaving the text and its history untouched; left alone, each must finish its work.